Opening worksheets has two problems. A sheet with more than 32,768 merged areas is refused outright, even though real workbooks can legitimately have that many. A small worksheet part can also make the reader use huge amounts of memory. This happens when a long shared formula is referenced by many cells, because every cell gets its own translated copy of the text.

The goal is that worksheets with any number of merged areas load, with overlapping areas resolved the way spreadsheet applications resolve them. Shared-formula expansion that is out of all proportion to the part's size should fail with a clear error that names the part.

Today `readMerges` counts `mergeCell` elements and fails once the count passes `kMaxMerges`. For each area it parses the reference, normalises the corners, and calls `sheet.merge(area, false)` unless the area is a single cell. That cap is probably there because merging one area at a time has to check each new area against the merges already stored. Loading n areas that way costs quadratic time, and the cap kept that cost bounded. The price is that a legitimate file with many merges cannot be opened at all, which is worse than being slow.

Rather than raise the cap, I hand the whole list to the sheet in one call, `loadMerges`, and drop the count and the `part` parameter from `readMerges`. The sheet can then sort or index the areas once and resolve overlaps without comparing every pair. It also gives one place to define the overlap rule for loaded files. Applications refuse overlapping merges, so an area that overlaps one starting above it or to its left is dropped. When two areas start at the same cell, the one earlier in the file wins. Single cells are no merge and are dropped there too. Everything else keeps the file's order, and the call replaces whatever merges the sheet had. `merge` itself stays for interactive use. Out-of-bounds areas should still be rejected, and `loadMerges` throws `std::out_of_range` for them.

The shared-formula problem sits in `SheetDataReader`. For a cell with `t="shared"` and a known `si`, it returns `translateFormula(master.formula, ...)`, so every dependent cell stores its own full copy. A few dozen bytes of XML per cell can each expand to the master's whole length. A compact part with one long master and many references can therefore cost gigabytes.

Capping the number of shared cells would refuse ordinary sheets, and capping the master's length would refuse long but harmless formulas. What matters is total expansion relative to input size. So I give the reader the part's byte size, passed from `readWorksheet` as `xml.size()`. The limit is `kSharedFormulaBaseChars` (4 Mi characters) plus `kSharedFormulaCharsPerByte` (8) characters per byte of XML. A real sheet stays far below this, since a 50-byte cell would need a 400-character formula to reach it. A small part, on the other hand, cannot grow into gigabytes.

The running total `sharedChars_` lives on the reader, so it spans every row slice of the part rather than resetting per slice. The check runs after each copy is made. One copy can overshoot the limit by at most one formula's length, which is bounded by the part itself. Only translated copies count; the master's own text is not added. On overflow I throw through `fail` with a message that names the part and the limit.

Tests should pin down the overlap rule: an area listed before an overlapping one that starts above or left of it is still dropped. They should also check that single cells vanish, that earlier merges on the sheet are replaced, that an out-of-range area throws, and that a couple of hundred thousand row merges load quickly, with a same-start duplicate resolved in favour of the earlier one. For shared formulas, a test should show that a tiny part with a long master referenced many times fails, while a normal shared formula still loads. Callers of `readMerges` and the `SheetDataReader` constructor need updating, and probably nothing else uses `kMaxMerges`.